The craft systems have no tests around how damage and power reach the hull and the player. Armour facings, armour absorbing a hit and saving its state, hardening cutting structural damage and EMP, the player's low-fuel and reserve-power warnings, system resets and levels, and the nav-point range limit can all change without anything failing. I want tests that pin this behaviour down, including the exact boundaries (diagonal facings, a warning given only once, a nav point at exactly the range limit), so later refactors of the craft code cannot quietly change combat or cockpit feedback.

Beyond the networking golden-byte test, the test file has nothing for the systems that sit between a hit and the hull. I will add tests to the CraftSystemsTest fixture, which already provides craft_, energy_, shield_ and builder_. The cockpit warnings need the Cockpit declaration, so the file also includes game/Cockpit.h. It goes in a new anonymous namespace after the existing one so the earlier tests stay as they are.

For facings the risky cases are the boundaries. A point straight ahead at (0,0,d) is facing 0 and straight behind is facing 2. The diagonals decide which side owns the 45-degree line: (d,0,d) must be facing 3 and (-d,0,d) facing 1. A pure side point (-d,0,0) is facing 1. I list these in a table so a failure prints the coordinates, and I compare exact values rather than ranges. That way the tie-break rule is fixed.

For armour I build an ArmorSystem with strength 40, which the comment records as 1000 per facing, and place an enemy 500 units behind the craft. A hit with 70 in amounts[2] costs the rear facing 700, leaving 300. While the armour holds, the hull share in amounts[2] and amounts[3] both drop to zero. GetDamage packs the facings into one integer. I check the rear byte (bits 16 to 23) reads 175, and that SetDamage on the packed value gives back 300, so saving and loading work. AddDamage must return 0, because armour takes no generic system damage. For HardeningSystem(25, 50), 200 structural damage becomes 150, and an EMP level of 100 becomes 49 after a one-second Update. I assert the exact result the code gives, not a rounded one.

For fuel warnings I make the craft the player ship, call InitPowerSplit, and set fuel just past the one-tenth point (fuelCapacity * 100 + 40). One Update should post "WARNING: Low fuel levels!". I then clear the warning and update again, and the message must not come back, because the point is that it fires once per crossing and not every frame. With fuel at 1 the generator must post "WARNING: Reserve power activated!", drop output to 20, and zero the weapons, shield and engine allocations. I read the warning through the cockpit at the current clock time so any warning expiry is part of the check.

For resets: after damaging the shield and energy systems and marking the craft dead with 1 hit point, ResetSystems must clear the damage and the dead flag and restore maxHitPoints. ResetSystemLevels then sets fixed levels, which I pin at 24 for the shield and 25 for energy. Last, a nav point placed exactly at Craft::kNavPointRange must not be picked by SelectClosestNavPoint. This fixes the range test as strict, so a point at exactly the limit is out of range.

These tests rely on the fixture and builder exposing Game().TheCockpit(), Clock(), Spawn and the ROCK0 and NAV00 templates. I still need to confirm each of those exists and that Cockpit offers WarningAt and ShowWarning as used here. If any is missing, it needs adding alongside the tests. The setup also uses SetPositionFlags with Transform::kAllFlags | 0x10. The meaning of the extra bit is unclear, and I should check it before relying on it.